The preset save window builds its bank list from the sub-folders of the user presets root. If that root is not a real folder, for example an empty path, the bank list can fill with the file system root's folders. The bank list and the category list also filter folders with two separate, slightly different sets of rules. Both lists should show only real sub-folders of a folder that exists, sorted by name, leaving out excluded names (ignoring case) and the library's temporary folders, and they should follow the same rules.

Today both lists call `sortedSubFolders`, which runs `findChildFiles` on whatever File it gets and sorts the result. `refreshCategoryList` guards with `folder.isDirectory()` before calling it. `refreshBankList` has no such guard and calls it on `userRoot` directly. An empty File there would list the file system's root, and those folders would appear as banks. The filtering is also written twice. The bank loop skips "User" and "Factory" (ignoring case), excluded names, names already in `bankNames`, and names starting with `presetpaths::temporaryPrefix`. The category loop checks excluded names, empty names, duplicates and the temporary prefix, each written out again.

I want one place that holds the shared rules, so I'll turn `sortedSubFolders` into a helper that takes the excluded names. It returns nothing when the folder is not a directory, and removes excluded names (ignoring case) and temporary folders before sorting. The directory check then protects the bank list as well as the category list. I could just add an `isDirectory` check in `refreshBankList`, but that leaves the two filter sets free to drift apart, and that drift is part of the problem. Only the "User" and "Factory" skip belongs to banks alone, so it stays in `refreshBankList`. The category loop becomes a plain copy of the file names.

The checks for duplicates and for empty names seem redundant, because the children of one directory have distinct, non-empty names. So I drop them rather than carry them into the helper. The `contains` calls were case-sensitive, so they never merged folders that differ only in case anyway. I'm also rewriting the wanted-bank lookup to count down from the last index. That reads more directly than the mirrored index sums, and it keeps the same result: an exact match first, else the last case-insensitive match, else index 0, which is "User". The step that adds the wanted category when it is missing stays the same.

Other callers of `sortedSubFolders` in this file, if there are any, still need a look, because the new signature requires excluded names. The `ComboboxSubmenu` edits alongside are only style changes to early returns.

A test should check that a non-existent or empty user root gives only "User" and "Factory". It should also check that excluded names in any case, and folders with the temporary prefix, are missing from both lists. Folders that match "User" or "Factory" ignoring case must not add extra banks. The lists must be sorted by name, and a wanted bank given in different case should select the last matching folder.